Creating the library configuration registry needs to hold up when several threads hit it at once. Threads that log, read a setting or fetch the registry during first use must all end up with one shared registry, and none may hang, even when startup-file entries make the creation log or configure the logger. Reading a setting by key should also not force callers to build a std::string, since these reads are frequent.

Today every caller reaches the registry through GetInstance, which throws ZRNE_UNKNOWN_ERROR once PlatformFactory is destructed and otherwise returns a shared_ptr from Instance() when published is set. So each access hands back a shared_ptr copy, even for callers that only want one lookup. The getters GetInt, GetFloat, GetBool and GetAndConvertToDouble take const std::string&, so a caller holding a literal or a view allocates just to look up a key. I want an accessor that returns a plain reference. When the factory is alive and the registry is published, it goes straight to Instance(); otherwise it falls back to GetInstance, which still handles creation and the destructed-factory throw. That is probably better for hot paths such as logging than reworking GetInstance itself, which other code still uses as a shared_ptr. The reference stays valid only while the registry's owner keeps it alive, which I think holds for the life of the process, but I should confirm it.

The getters switch to std::string_view. I need to check that the dictionary's GetInt, GetReal, GetBool and TryGetAsDouble accept a view, and that the header declarations match. The test should start several threads together in a fresh process, some of them logging. The startup file should hold a rejected key, a log-file key and a port. Each thread must read the port correctly, every thread must get the same registry pointer, and all must finish within a bounded wait. Callbacks registered in tests should keep their own state alive, since callbacks last as long as the process does.